Status codes are written as bare negative integers such as -50103, -50002 and -50352, scattered across reservation, register and string code. Nobody can tell what a number means at the call site, and the same code can drift between files. These should be replaced with named, shared constants so each error reads clearly and stays consistent.

In tEEPROMAccessReservationStrategy::reserve, a second reservation while _reserved is nonzero sets -50103 at the site {"tEEPROMAccessReservationStrategy", 41} and returns 0. That literal means "already reserved", but nothing at the call site says so. The same kind of literal shows up elsewhere: -50002 is used for a missing bus or device, -50004 for a null pointer, and -50352 for out-of-memory. I want each meaning named once, in a shared status-codes header under frame, and used by name everywhere, so I'm adding kAlreadyReserved for this file.

The numeric value must stay -50103, because callers and tests probably compare against the raw code. This is purely a naming change, so the control flow, the early return on a fatal status, and the site tuple all stay the same. A test should reserve twice and check that the second call returns 0 and leaves status at -50103 at line 41. The other files each need the include and their own matching constants.